The message channel that lets code post deferred messages to be handled later on the GUI thread only accepts GUI components as targets. Anything else that wants a posted message delivered back to it has to be a Component, or cannot use the channel at all. The channel also has to include the component header, which couples the messaging layer to the component hierarchy. Posting, removing pending messages and draining should work for any object that can handle a message code, and components should keep working exactly as they do now.

Right now MessageChannel stores Record entries whose target is a Component pointer. postMessage takes a Component*, removePostedMessages drops every record whose target matches a given component, and drain calls handleMessage on each popped record while the channel is still alive. The channel only needs one thing from its target: a handleMessage(int) it can call. Even so, it includes the component header and forward-declares Component. Tying the messaging layer to the whole component class is the only reason non-components cannot be targets.

I plan to add a small MessageTarget interface with a virtual handleMessage(int). Component will inherit from it alongside PropertyOwner and mark its handleMessage as an override, so existing components behave the same. The channel's Record, postMessage and removePostedMessages, and UserInterface's wrappers, will take MessageTarget pointers, and the channel source no longer includes the component header. I considered a templated or std::function callback, but that would lose the identity comparison that removePostedMessages relies on, because a record is removed when its target pointer equals the dying object. A plain interface pointer keeps that comparison. The comparison is against the MessageTarget subobject, so a Component passed in converts to the same base address both when it posts and when it is removed. That still needs care wherever casts happen.

The test double for UserInterface records dropped targets. Its override should now also forward to the base removePostedMessages so records really are cleared. Tests should check three things: a posted message reaches a non-Component target on drain, removePostedMessages clears only the matching target's records, and a component still receives its message. While I'm in here I'll also reflow a few long lines for readability.